The end of a command's transaction, where it refuses to commit if any step was ignored, commits otherwise, and rolls back on failure, is copied by hand into WriteStateBlock, WriteOptions and probably other writers. Each copy can drift. I want this commit-or-undo rule defined once and shared, so every command treats partial work the same way.

Today WriteStateBlock ends with its own tail. If the Procedure is no longer running, it returns false. If p.skipped() reports that a statement was passed over by ignore, it calls annulla and returns false, because the block must not stay half written. Otherwise it commits through p.step, setting a flag inside the lambda, and calls annulla when the flag stays false. WriteOptions repeats these same lines nearly word for word, with only the comment differing. I am moving the sequence into a free function in the procedure module that takes the Procedure, the db::Connection and the undo callback and returns whether the commit happened.

I am making it a free function rather than a Procedure member so the class does not need to own a connection. A forward declaration of db::Connection in the header is enough, and the implementation file includes the connection header. Both callers then just return its result. The edge cases are the same as before. When the procedure has stopped, undo is not called, so that path keeps the caller's existing behaviour. Any skipped step triggers undo even if the commit would succeed, and a failed commit step triggers undo as well. Tests should pin all three paths and check that undo runs exactly once when it runs. Other writers with this tail probably exist and should be checked.